Each command family repeats the same boilerplate. It looks up the handler in its table, bails out when the code is unknown, calls the handler and returns true. Every query handler also clears the results by hand and then sets one value. Shared helpers should do both, so the path family and its siblings stop copying the same lines and cannot drift apart.

Today PathFamily calls kCommands.Find(code) and returns false when no handler comes back. Otherwise it calls the handler on PartnerTarget(c).Path() and returns true. LockQuery calls c.ClearResults() and then c.SetResultInt(0, ...). The replace, list, math and system families repeat the same shapes, and the math and system files even keep their own private Answer helpers, the system file an AnswerText too. I want one answer helper per result type (AnswerInt, AnswerStr) next to the command table, and a Run method on TCommandTable that does the find, the call and the boolean. PathFamily then shrinks to a single return of kCommands.Run(code, c, PartnerTarget(c).Path()).

One ordering point: PartnerTarget(c) now runs before the table has decided whether the code is known. The old code only reached it when a handler existed. I probably need to check that PartnerTarget is cheap and has no side effects when the code is unknown. The list family keeps its null-list check ahead of Run. Tests should pin down two things: an unknown code still returns false, and the lock query still yields 1 or 0 in result slot 0 with earlier results cleared.